The JCAMP-DX reader refuses a file whose ##FIRSTX=, ##LASTX=, ##DELTAX=, ##NPOINTS=, ##XFACTOR= or ##YFACTOR= value is not one number, such as "399,212341" written with a decimal comma. That behaviour is right, but the code and tests around it have grown heavier than they need to be. The reading-gap name is long. The number check is tangled into how values are applied. Both the reader and UI tests repeat themselves. I want this tidied without changing what users see: no points, and the same message naming the label and its value as written.

Today `ApplyLabel` passes any used number label with a non-empty value to `ApplyNumber`. That function trims blanks from the rest of the line, parses it once with `ReadDouble`, and does two jobs. It records the label and value when the parse does not use the whole text. Otherwise it stores the parsed number into `firstX_` and `lastX_`, while `nPoints_` is read from the text with `ReadInt`. `Finish` then clears the points and sets the gap whenever `reading_.Label` is set. The header, the message code and the tests all spell the gap `ValueNotANumber`.

I want the check to be its own step. One small helper takes what follows the first '=' of the line with blanks around it trimmed. A second helper asks whether that text reads whole as one number. `ApplyLabel` returns early on an empty value. Next it records the first number label whose value fails that check. Only after that do the per-label branches read the token with `ReadFloat` or `ReadInt`. When the whole rest of the line is one number, that token is the same text, so nothing is lost. It is simpler than threading a parsed double through. I rename the gap to `NotANumber` in the enum, its comment, `Finish` and `UnreadSpectrumText`, and I reword the header comment to match. The user's message text stays as it is.

Some edges need care. A value split across tokens ("##FIRSTX= 399,212341") must still be judged on the whole rest of the line, not on its first token. Otherwise "399" would quietly place the spectrum. Only the first bad label is reported. A value like "11.000000000" for ##NPOINTS= passes the check. Labels the reader does not use, such as ##FIRSTY= or a lowercase ##firstx=, must not trigger it. CR bytes are already dropped before a line reaches here.

In the table test I fold the label and value expectations into one string compared against `Label + Value`. The decimal-comma case puts ##NPOINTS= first and then ##FIRSTX= with blanks around a comma value, followed by a ##YFACTOR= that also has a comma. It must give `NotANumber` and "##FIRSTX=399,212341". That pins the trimming and the first-label-wins rule. The whole-numbers case keeps the unused labels and expects two points. The NUL text case can end at the NUL byte. The UI test goes back to one compressed-data file with an exact message count. Then a comma file checks that the last message contains the label and value as written.